Domain hashing is called on every record on every open and every write, and most inputs are short. For those inputs it currently makes several separate digest update calls: a length and a body for each of the fixed tag, the domain and the data. Each of those calls costs about as much as hashing a short item, so the overhead dominates the real work. Short inputs should go through with far less per-call overhead. Large inputs must still never be copied. Every digest must stay byte-for-byte identical to SHA-256 of the same length-prefixed preimage.

Right now `domain_hash` takes the thread's cached context and initialises it for SHA-256. It then calls `feed_item` three times: for `domains::kHash`, for the domain, and for the data. Each call writes an 8-byte big-endian length through its own `EVP_DigestUpdate`, then the item's bytes through another, and skips the body only when the item is empty. A typical short record therefore costs up to six update calls. That is wasted work when each call's fixed cost is comparable to hashing the item itself.

I want to lay the whole preimage, or as much of it as fits, into a fixed 256-byte array on the stack and hand it over in one update. The digest does not care how the input is split, so the preimage is unchanged and so is the output. I will pull the length encoding out into a small `put_length` that writes into a buffer and returns the advanced pointer. That way both `feed_item` and the new gathering path share the same big-endian encoding and cannot drift apart.

The gathering works in a fixed order. The prefix is the three length fields, the tag and the domain. If the prefix does not fit in the buffer, it reports zero and I fall back to the existing three `feed_item` calls. If the prefix fits, I also write the data's length, and I copy the data only when it fits in the space left. The function tells the caller whether the data went in. If it did not, the data is streamed in one extra update straight from the caller's memory. So large data after a prefix that fits still costs at most two calls and is never copied.

I considered simpler options and rejected them. Always concatenating into a heap buffer would copy large inputs. A bigger stack buffer only moves the threshold. Gathering only the lengths would still leave an update per body.

The bounds need care. The prefix check is `prefix > out.size()`, so a prefix that exactly fills the buffer is allowed. The data condition `data.size() <= out.size() - prefix` cannot underflow because of that check, and data that exactly fills the remainder is gathered. Empty data adds only its length: `with_data` stays false, and the extra update is skipped because the data is empty. An empty domain skips the copy, because an empty view may have no usable pointer. That matches the existing comment in `feed_item`. The returned size comes from the write pointer, so it is exact in every case. I need `<algorithm>` for `std::copy`.

The test should not rely on how the data is split. It should build the preimage independently by plain concatenation and hash it with one-shot `SHA256`, which means the test file needs `<openssl/sha.h>`. It should sweep domain sizes below, at and above where the prefix stops fitting, including 199 to 201 and 232 to 233. It should sweep data sizes densely near zero and more coarsely up to 300, and add a variant with about 100000 extra bytes to force the streamed path. It should also count the cases so the sweep cannot silently shrink. The existing preimage-layout vectors should keep passing unchanged.